Opening a song file, or regulating one from the command line, replaces the current key note with the file's key note, and that loses the octave the user had. When the file names the same key, the key note should keep its existing octave. Only a different key should replace it.

Right now takeFileHead copies info.keyNote() into melody[kKeyNote] whenever it is non-negative. A file's key signature only names a pitch class, though, so a song whose key note sits at 72 comes back at 60 when it is read. Both the dialog test and the CLI regulate test currently expect 60 for that reason. I could try to work out an octave for the file's note, but the file has no octave to offer. The simpler rule is to compare pitch classes: if info.keyNote() % 12 matches melody[kKeyNote] % 12, leave the stored note alone. Otherwise take the file's value as it is. Tempo and scale handling stay the same.

Edge cases: a negative keyNote still means "absent" and is skipped. A different key still falls back to the file's octave. I still need to check whether it should instead move to the nearest octave.

The tests in the dialog and the CLI read should now expect 72 for C minor. Those two tests probably begin from a key note of 72, but I should confirm that. The tests need to pin down both cases: the octave is kept when the key matches, and the key note is replaced when it doesn't.